Filtering a view with a case-insensitive comparison, such as UPPER(NAME) = UPPER("smith"), scans every record in the indexed store. This happens even when the field has a hidden case-folded copy that a key index already covers. Plain comparisons at the top of a filter are also wrapped in a way that keeps SQLite from answering them with an index. On large files these filters should be answered from the existing indexes, and they must return exactly the records that evaluating the expression record by record would. The view should also learn which table columns each filter reads.

Today SqlWriter turns each view filter part into a WHERE fragment. An Eq or Ne between two texts becomes a comparison of the clipped forms. A STRING or CSTRING field is used as its bare column, and anything else, including UPPER(field), becomes rtrim(…,' '). For a case-insensitive match, that puts a function call around the field, so no index on the column can help. Then truth() wraps every non-text root as "(…<>0)", even when the root is already a comparison or a logical operation. SQLite cannot use an index through that wrapper either, so the simplest filter "NAME = x" still scans the table.

The driver already keeps hidden case-folded copies of key fields, and each key has a partial index over them. sqlFoldColumn(field) names such a copy, or returns empty when there is none. I want the writer to take, per field index, the folded column name, and to use it when one side of a text Eq or Ne is UPPER of a bare field that has a copy and the other side is UPPER of any text. The result is "fold = qb_fold(other)", with the other side written pad-free, in either operand order. Upper-casing never creates or removes a blank. If qb_fold upper-cases and drops trailing blanks in the same way the copy is filled, which JointChange's "fold=qb_fold(?1)" suggests, the comparison means what the evaluator computes. I still need to check that qb_fold agrees with the evaluator's Upper on non-ASCII text. I considered matching only UPPER(field) against a literal, but any text on the other side is equally correct and costs nothing extra.

The matcher has to be strict. It needs op Upper with exactly one kid, that kid a Field, a fieldIndex inside the folds vector, and a non-empty name. The other side must be Upper with one text kid. Anything else falls back to the current clipped comparison. A null folds pointer has to behave exactly as today, so callers that pass nothing are unaffected.

For truth(), I leave Eq, Ne, Lt, Gt, Le, Ge, And, Or, Not and Xor bare, because they already give 0 or 1. I should look at what SQL Xor and Not emit, to be sure each really yields 0 or 1 and never another integer. Every other numeric root keeps the "<>0" form, and text roots still go through qb_true.

The view also needs to know which columns the SQL reads, probably to judge index use or coverage. I add an optional output vector that is filled once per distinct column name. Every place that writes a column name goes through one helper: bare fields, clipped fields and the folded copies. toSql gains two trailing parameters, folds and used. Its declaration in the header needs them too, presumably defaulting to null so other callers keep compiling. View::prepare builds folds from sqlFoldColumn for each column and passes sqlFilter_->columns, which it must clear alongside where and params. When evaluateOnly_ leaves columns empty, folds stays empty and toSql is not called.

Tests should compare SQL results against record-by-record evaluation. They should cover UPPER(field) = UPPER(literal) with mixed case and trailing blanks, the operands swapped, Ne, a field without a folded copy (falling back to rtrim), and UPPER of a non-field expression. They should check that the used list names each column once, including the fold column, and that a top-level comparison is emitted without "<>0". An EXPLAIN QUERY PLAN check that the fold index is chosen would pin down the point of the whole change.